The screenshot test captures the Excel form only when it is idle, so there is no picture of what the form looks like while a large workbook is being read. I want a screenshot of that in-progress state too, so reviewers can see the loading UI.

At the end of the test, the Excel form `f` is shown, the test waits for it to be exposed, and it saves `excelform.png` into the screenshot directory. Nothing exercises the form during a long read. To get one, I need a workbook big enough that reading it is still running when I grab the window. The fixtures probably already have a generator script for large "bomb" workbooks. I can run it via `/usr/bin/python3` into a `QTemporaryDir` and require a zero exit code, with a generous timeout. I would rather reuse that script than check a huge binary into the tree.

The timing is the hard part. `dosyaAc` probably keeps the event loop alive while it reads, for example through a progress dialog or a nested loop; that still needs a look. I would schedule the grab with `QTimer::singleShot` 300 ms after the open starts, saving `excelform-okunuyor.png`, and then open `cells.xlsx`. A `MesajKaydi` instance should probably catch any message boxes so the test does not block.